When the import command cannot load a map file, it prints its error in English no matter which language the user has chosen. That covers both the "An error occurred while loading the map." line and the loader's reason, such as a link with no column. The rest of the CLI already follows the preferences or environment language. Both lines of this failure should read in that same language, so users get one consistent message.

Today, when `map.Load()` fails or `map.AddressBook` is missing, `ImportCommand::Import` prints a hard-coded English sentence. It then prints `map.LastError()` as is, falling back to a literal "unknown address book", and returns `kExitUsage`. So the lead-in, the fallback and the loader's reason all bypass `Text()`, even though nearby messages like `CliColumnLeftOut` go through it. Translating only the first line would not fix this, because the reason is built inside the map loader as an English string.

The loader should therefore expose its reason as a key plus arguments, which I read through `LastErrorText()`. The command then renders it with `Text(reason.key, reason.arguments)`. When the key is empty I keep `LastError()`, and when that is also empty I fall back to the keyed "unknown address book" text. Keys such as `MapErrorLinkWithoutColumn` need entries in every language, and the loader must fill in the key wherever it sets an error.

The language test should run `--map` with a map whose link has an `AddressBookField` but no column, for each language case. It should expect exit code 2. It should also expect stderr to be exactly the translated lead-in and the translated reason with "FirstName", each on its own line.